The statistics window lists an archer's bests, averages and a results chart, but it gives no way to look at where that archer's arrows landed or to replay how one was aimed. The hit analysis view already exists and should show up in the statistics window as a tab of its own. It should follow the archer and the match currently chosen in the window, and an arrow picked there should replay with its recorded sight path and draw. A long history has to stay quick to open, because most people never use the new tab.

Today StatisticsWindow builds three tabs under Zalozky (personal records, averages and the results chart). It reads the history through loadHistory and, when an archer is chosen, fills those pages in showArcher. HitAnalysisPage can already plot an archer's hits, select a match and replay a chosen arrow through its replayView. Nothing connects it to the statistics window, though. The HistoryReader can read arrows with or without their aiming data, and the comment there says most uses skip it because they do not need it. The window's history_ probably holds arrows without aiming. Handing those to the page as they are would give replays with nothing to play.

I plan to add the page as a fourth tab, RozborZasahu. To keep the window quick to open, the page gets its data only when its tab is actually current. A feedAnalysis slot is hooked to currentChanged, and an analysisFed_ flag makes it run once per archer. It passes matches and arrows, shows the current archer and selects selectedMatch_ if there is one. showArcher clears the flag and then calls feedAnalysis again, so the page is refreshed after a change of archer only if it is the current tab. showSelectedMatch forwards a new match selection only once the page has been fed. Otherwise the page would be fed early, which defeats the point.

For the aiming data, one way is to read every arrow with its aiming up front. For a long history that is exactly the cost the reader's design avoids. Instead I give HitAnalysisPage a setAimingSource callback. In chooseArrow, when the chosen arrow's pathBlob is empty and a source is set, the callback fills that one record before it goes to replayView. The callback is set in the StatisticsWindow constructor. It opens a HistoryReader on historyPath_ and calls a new readAiming. That method selects path and draw for the single row matched by match id, archer, club, distance, end number and arrow number. It fills the blobs on SQLITE_ROW and treats SQLITE_DONE as no data.

There are edge cases. If an arrow has no aiming recorded, its blobs stay empty, so every later choice of it queries the database again. That is cheap enough. A reader that is not Ready just returns false. The blobs are written into the page's own copy of the arrow in arrows_, so repeat choices of the same arrow are free once the data is found.

The test has to change as well. RecordMatch now writes a hit, ticks, a path of three kSightStart points and a draw of -5, -30, -60, so a replay has real data. The tab count check goes from 3 to 4. After the existing selection of match 2 for Adam, the test switches to the analysis tab. It checks that the selection holds three arrows and that the first belongs to match 2. It then chooses that arrow and asserts that the replay is playable and that its draw equals the recorded vector. This shows that the replay gets that arrow's recorded aiming.

While I am in this test file, the hand-rolled WhileOpen helper, which uses a QTimer::singleShot, can give way to the shared ModalAnswers support. The modal statistics window is checked through an Answer<StatisticsWindow> that closes it, and the test then asserts allAnswered. The isVisible check goes away in that form. The QTimer include is no longer needed.